When a record is mapped, a string attribute keeps whatever text the JSON holds, however long it is. One huge name or description then fills memory and slows every screen that shows it. Long text should be cut to a fixed maximum, and a multi-byte character must never be split at the cut.

Today the value converter sends every AttributeType::String through toString, which copies the text whole. I want one place where string properties are capped, so a new helper, toText, sits in front of it. If the value has no string pointer, or the text is at most MappingOperation::kLongestText bytes, it just returns toString(value), so non-string inputs and short strings keep their current path. Otherwise it starts at the limit and steps back over UTF-8 continuation bytes, the ones whose top bits are 10, then keeps the prefix before that position. The result is valid UTF-8 and never longer than the limit. I put the constant on MappingOperation so tests and callers can name it.

The test should check three cases: text exactly at the limit stays whole, text over the limit is cut to exactly the limit, and a two-byte character that would cross the limit is dropped whole, leaving limit−1 bytes.